The reading page's per-slot statistics are tangled up with the view. Counting a record needs the live slot controls: the statistics read the number edits from them and write the level, column and last-line boxes themselves. Stamping the stop time and clearing a column also go through the controls. So the counting can't be used or tested without a fake UI, and each record is decoded again inside the statistics even when the caller already has it decoded. I want the statistics to hold only counts, times and state, with the box texts made elsewhere. The boxes must show exactly what they show today.

Right now `Statistics::ProcessRecord` takes a `SlotControls&`. It decodes the record itself with `recordlayout::DecodeStamped` and reads each slot's edit through `controls.NumberText(k)`, taking at most its first 4 characters. After entering the level, it calls `ShowLevels` to push the level text into the box. `StampStopTime` and `ClearColumn` write to the controls as well. `ColumnText`, `FormatFirstTime` and `FormatLastTime` build view strings inside the class, so the implementation file also carries the class labels and a left-align helper. The two fuzzers each define a `SlotControls` subclass only to satisfy that signature.

I'll make `Statistics` a plain model. The main `ProcessRecord` takes the record, an already decoded `DecodedLine`, the time, `elapsedMs`, and a `SlotNumbers` (the edits in slot order as strings). A second overload keeps the old shape minus the controls and decodes the record itself. That lets a caller that already has the decoded line skip the second decode.

I'm dropping the overload that derived `elapsedMs` from `CalendarMs(now)`. Every caller will have to pass the jump-free value explicitly, and each call site that relied on it needs a look. `ClearColumn(int slot)` now only clears gap counts, times and the last line. `StampStopTime`, `ShowLevels` and the formatters leave the class. The label table and helper go with them, into a new `SlotPresenter` that reads the statistics and writes the boxes.

The presenter could reconstruct what it needs from counts alone. Two things, though, are only knowable at counting time. One is the last counted record per slot, which the last-line box shows, so `lastRecord` is kept. The other is whether the window ended at the latest reception. For that I add `windowEnded`. `EnterLevel` honours it at the next reception: if a maximum exists, `history[9]` becomes '6'. This happens before the NUL-level early return, so even a record too short to carry a level starts the maximum anew. Putting this in the model keeps the level history self-describing, so the presenter just renders `levels`.

Edge cases. A slot whose edit is shorter than 4 characters or contains NUL is wiped, and `windowEnded` has to be cleared there too, or a stale flag would rewrite '6' later. `ResetStatistics` must clear both new fields. `lastRecord` should be updated only where the record is actually counted for the slot. An empty or NUL-containing edit in `SlotNumbers` has to behave exactly as it did when it came from the controls.

Beyond this file, the fuzzers switch to the shared `FakeSlots` test double and go through `presenter.Count`, `ClearColumn` and `StampStopTime`. The pipeline fuzzer fills the numbers up front. `ReadingSession` holds a presenter instead of raw controls.

Tests should pin down that box texts produced through the presenter match the old output. That covers level history including the '6' maximum after a window ends, column text with the stop time, and last line after a clear. A further check is that both `ProcessRecord` overloads agree, and that an invalid edit resets `windowEnded`.